The "now" command picks the wrong file on some servers. It takes whichever log sorts last by the folder lister's order. After a year boundary, a name like L0101000.log sorts before L1231000.log, so the old year's file is read and the current map, roster and chat come out stale. It should read the plain log the server is writing now, and stay cheap on servers holding thousands of files.

Today readServerNow calls scanFolder into a LogFileList and takes the last entry as the newest. It then rejects the folder unless that entry's name passes isPlainLog, and otherwise reads its tail. That order comes from the lister. Across a new year the name that sorts last is no longer the file being written. And if the last entry is an archive, the call simply fails. The comment I'm about to write also suggests that dating every file by its first line is costly on large folders, though I still need to check what scanFolder actually opens. newestServer in the server-folders code already stats each log's modification time to pick a server. I'll pull that loop out into a shared newestLogFile. It takes a plainOnly flag so that only "*.log" names are considered, ties on the same time go to the later name, and no file is opened. Both callers then use it.

Old logs compressed later can carry fresh modification times, so plainOnly matters here. The header comment should drop the "newest is an archive" failure case. The CLI test should add a "wrap" server with L1231000.log made an hour older than L0101000.log, and check that the reported newest line is 01/01/2027 00:30:00.